Saving a grid's layout quietly creates the data folder and the layout file with ordinary default permissions. That folder also holds the shop's passwords, so anything the program makes there should be readable by the owner only, like its other files and folders.

Today SaveGridLayoutQuietly creates the missing folders with QDir().mkpath and then calls grid.SaveLayout(path). Both get whatever mode the process umask gives, so a freshly made data folder or layout file may be open to other users. The label-run and backup code is moving to the same helpers from core/sql/DataSources.h, sql::MakePrivateFolder and sql::KeepPrivate. I'll use them here too rather than setting modes by hand, so every place that makes a folder or file behaves the same way.

So I make the folder with MakePrivateFolder and still return false if that fails. Then I save, call KeepPrivate on the path, and return the save's result. KeepPrivate runs even when the save fails, which is harmless if no file was written. I still need to check whether KeepPrivate throws; if it does, the existing catch turns that into false. KeepPrivate probably keeps a stricter mode the operator has set.

A test should save a layout into a new nested folder and check that the folder and file are owner-only. It should also check that a file the operator made stricter stays that way, and that a folder which cannot be made still returns false.